Saving master data writes the names first and the contribution rates after, and each write is synced on its own. If the rates write is cut short, the names are already stored and part of the rates may be on disk, so the files end up half-changed. The copy of a case record up to December has the same weakness. The wanted behaviour is that a change spanning several records, in one file or both, is stored completely or not at all, with image, files and undo list agreeing. Today the test expects the names to persist after a failed rates write; it should expect both files unchanged and a message saying so.

Right now each Ablage::Schreiben writes to the file and updates the image. Datenbestand::Schreibgruppe only groups writes into one program step. BisDezemberKopieren writes and then syncs the cases file directly. So a failure partway through a multi-record change leaves earlier writes on disk, and a short write leaves bytes in the file that the image does not hold. I want a scope object, Verbund, that sits next to Schreibgruppe. While it is open, the Ablagen note each write together with the bytes and file length it replaces. It also remembers how long the undo list (mitschrift_) was when it began. Abschliessen syncs only the files it touched, because a sync is costly. If that fails it stays open. Zuruecknehmen puts the old bytes back, newest first, truncates the undo list to its starting length, and then, if every put-back succeeded, syncs. The destructor puts everything back when the scope was never closed.

The hard edge case is a put-back that itself fails. In that case the image is already restored but the file is not. I track those ranges as owed (ungleich_) in Ablage, retry them before every later write, and make Sichern call Angleichen first. A short write also has to rewrite the stretch it reached and truncate anything past the old length. Datenbestand needs a pointer to the current undo list so the Verbund can trim it. The master-data test should cut the rates write short, then check that both files and the names are as before, that there is no undo entry, and that the message says the files are unchanged.